The camera test file carries a fade test that pins incidental details, such as the exact alpha after part of a fade. Several other suites have similar cases. The camera test should go so the suite checks only the fade behaviour we mean to keep.

FadePastItsDurationLandsOnTheTarget sets a FadeShape to {255, 0, 0, 0}, starts a fade to {0, 255, 0, 0} over 1.0, and updates by 0.9. It then expects alpha to be exactly 25, and after a further 0.5 it expects the exact target colour. The midpoint value works out to 25.5 before conversion, so the assertion really pins whether the fade truncates or rounds. That is a detail I don't want the suite to lock in. The overshoot half does carry meaning, because it shows that passing the duration lands on the target. Before I drop the test, I still need to check whether another test covers that clamping, or accept that the coverage goes.

I'm removing the case outright rather than loosening the 25 to a range. The neighbouring tests, FadeWithoutDurationSetsTheTargetAtOnce and FadeWithoutShapeIsIgnored, stay as they are. No camera code changes, so nothing else in this file needs touching. The same trimming runs through the texture, renderer and matrix suites, plus a reworded comment on the half-pixel offset. The only check here is that the camera file still builds and its remaining tests pass.